The battlefield is always drawn from a fixed screen origin, so a map smaller than the largest one the screen can show sits in the corner. Smaller maps should be centred in the play area. The tests that click map cells or check drawn cells must find cells where the screen actually puts them.

This file is a test helper, PlanRandomly, that sometimes clicks a random cell of the session's map. Today it turns cell (x, y) into a window point with the hard-coded formula 50 + 32x and 718 − 32y. That formula assumes cell (0, 0) is always centred at drawing point (50, 50) and the window is 768 high. Once the battlefield is centred according to the map's size, the formula is only right for a map at least as large as the largest shown one. On any smaller map the random clicks would land on the wrong cell, or off the field, and the recorded runs would stop exercising real orders.

I could adjust the constants here, but then every test would keep its own copy of the geometry. I would rather ask the layout where the map stands. I call PlaceMap(map), take CellX and CellY, and flip y with ScreenLayout::mc_windowHeight instead of the literal. Each click still casts to std::uint16_t as before. The same replacement is needed in the other test helpers that click or cut cells.